After any body is added to or removed from the world, ray casts through the sweep broadphase fall back to the all-pairs path until the next step refreshes the lists and tree. In scenes that create or destroy bodies between steps, for example spawning or clearing objects and then probing with rays, every such ray pays the full quadratic cost. Rays cast in that window should stay on the fast path. They must still return exactly what the all-pairs loop returns, down to the bit, for bodies that were just added or just removed.

Today SweepBroadphase3D::RayCast checks m_current, and when it is false it hands the ray to NSquared3D::RayCast. The header comment says as much: after a proxy is added or removed, rays take the all-pairs path until the next UpdatePairs. That is correct but slow. A single spawn or despawn between steps makes every later ray in that step linear in the number of proxies.

The way out is to rebuild the sorted lists and tree on demand. When m_current is false, I call Classify() and then carry on down the normal sorted-ray path. This matches the reference because the boxes sitting in the proxies right now are the ones the all-pairs loop would read anyway, so sorting them gives the same candidate set. I could instead keep the fallback and patch the tree incrementally on each add or remove, but that is more code and easy to get wrong, while a full re-sort costs one sort and is then paid back across every following ray. The catch is an invariant that the header must now state. Between refreshes, static proxies' boxes must not change, because the tree built by that first ray is trusted until the next UpdatePairs. As far as I know the world moves them only at the start of a step, but the header should say so, and it is worth checking that no other path edits a static box mid-step.

Edge cases: a body added and bodies removed in the same window; a removal of the very first body in the set, which shifts proxy places that the ordering depends on; and rays that should now hit the new body or no longer hit a destroyed one. Bit-exact fraction, normal and point, plus the same collider serial, are needed because ties between proxies have to break in the same order as the reference.

The test already runs every ray against a reference world and the sweep world. I wrap that loop in a helper that takes a count, switch to EXPECT with the ray index in each message so a failure says which ray broke, and return early once HasFailure() is true to avoid a flood of output. After the first pass, each world gets a new static box and loses its first 30 bodies through DestroyBody(GetBodies().Front()), all without stepping. Then I check that the downward ray finds the same nonzero serial, and cast up to 500 rays again, expecting more than 50 hits that still match the reference exactly.